The av_offset benchmark keeps its own private machinery for running a throwaway PulseAudio daemon with a null sink, recording that sink's monitor through parecord with arrival timestamps, and reading a monotonic clock. Other audio benchmarks need exactly the same setup, and copying it would let the copies drift apart. I want that machinery shared so any benchmark can start the sound server, record a chosen device, stop the recording cleanly and timestamp events on the same clock. av_offset's behaviour and output must stay the same.

Right now the anonymous namespace of this benchmark holds several things that have nothing to do with A/V offset itself. There is Now(), built from SDL_GetPerformanceCounter over SDL_GetPerformanceFrequency. There is the Recording struct with its pid, fd, sample vector, arrival list and reader thread. StartRecording spawns parecord against a hardcoded "bench_null.monitor", and ReceivedAt maps a frame index back to the time it arrived. StartPulse launches pulseaudio with a private runtime directory, loads the null sink and the unix socket module, then polls for the native socket. The teardown in main is also written out inline: kill with SIGTERM, waitpid, join the reader, close the fd.

None of this is specific to measuring A/V offset. A second benchmark that wants a real PulseAudio round trip would need the same daemon setup, the same timestamped capture and the same clock, so that arrival times taken in different threads can be compared. I am moving it into a shared sound_server.h. The clock gets the more descriptive name BenchNow, since it will no longer live in a file-local namespace. The includes only the moved code needs (spawn.h, sys/stat.h, extern environ) leave this file. I keep signal.h and sys/wait.h because main still kills and waits on the pulse process itself.

One choice is whether to move the code exactly as it is or to generalise it. The monitor device name is the obvious thing a different benchmark might want to change, so StartRecording now takes it as an argument, and this caller passes "bench_null.monitor" explicitly. I am not changing the recording format, rate or latency flags in this step. Those values are tied to kRate and to how ReceivedAt interprets frames, and changing them is a separate decision. The shared header needs its own rate value for ReceivedAt's arithmetic. I have to check that it matches this file's kRate of 44100, or the interpolated arrival times will be slightly off.

The teardown becomes StopRecording, so the kill, waitpid, join and close sequence has one owner and the order stays the same everywhere. The order matters. The reader thread blocks in read() until parecord exits and the pipe hits EOF. Joining before killing would hang, and closing the fd before the join would race the reader. The capture thread holds a reference to the Recording, so the caller must keep it alive until StopRecording returns, which this main already does. syncArrival and NoteSync stay here, because the sync callback is tied to this benchmark's click module.

Other things to confirm in the rest of the project. main still calls StartPulse and probably ReceivedAt, so both must be declared in the header with the same signatures. Since the header will be included from more than one translation unit, the functions need to be inline or live in a matching source file. That source file, if there is one, must be added to the bench build targets. The null sink name in StartPulse has to stay in step with the monitor name passed in here.

To test this, I would run av_offset in both disk and pulse modes and check that it reports offsets in line with earlier runs. I would also check that parecord and pulseaudio are gone afterward, with no stray children or hangs at shutdown. It is also worth checking that the program still exits with its error message when parecord cannot be spawned.